Reading the network file gives unreliable errors. It goes through std::ifstream, so a directory or other non-regular path may open "successfully" and then fail vaguely. The reported reason comes from whatever errno happens to hold. Every input file in the tools should be checked and reported the same way, with a clear and accurate reason.

Today ReadAll opens the path with std::ifstream and streams rdbuf into a string. It throws "cannot be read" with strerror(errno) if the stream fails to open or goes bad. On Linux an ifstream can open a directory, and the failure only shows up while reading. iostreams also don't promise to set errno, so the text after the colon may be stale or misleading. A similar open-and-check step is repeated for the candidates list, the manifest, the npy reader and the text sources, with differing wording and checks. I'm moving all of them onto one shared reader in network/input_file.h: ReadInputFile for whole-file reads and OpenInputFile for descriptor users. Here ReadAll only needs to catch InputFileError and keep its "The network file … cannot be read:" prefix, with the helper's message as the reason.

Adding another is_regular_file check locally would just fork the logic again. RequireReadableFile is dropping its own regular-file test, so the helper probably has to reject non-regular paths itself, and I need to confirm that. Tests should cover a directory, a missing file and an unreadable file given as the network path. Each should raise runtime_error with the prefix and a meaningful reason, and a normal file should still round-trip byte-for-byte.